The grapheme-based `distance` keeps its own copy of the edit-distance table, and every cell of it compares whole grapheme strings. That repeats logic the text code probably already has elsewhere, and it costs more than it needs to on longer lines. I want this distance to use the project's shared edit-distance routine while returning exactly the same numbers. Callers such as similarity checks must see no difference.

Today `distance` splits both UTF-8 inputs into graphemes as `std::u16string`s. It returns the other side's length when one side is empty, and otherwise runs a two-row Levenshtein in which each inner step compares two `u16string`s for equality. That works, but it duplicates the dynamic programming. Each comparison is a string compare rather than an integer compare. The obvious alternative is to make the shared routine generic over element type and hand it the grapheme strings directly. I would rather keep it on plain integer sequences. So I give each distinct grapheme a `std::uint32_t` id through an `unordered_map` and pass the two id vectors to `editDistance` from text/EditDistance.h.

The one thing that must hold is that both inputs draw ids from the same map. Equal graphemes in `a` and `b` then get equal ids, and unequal ones get different ids. A map per side would silently break equality. Ids come from the map's current size at insertion, so they stay dense and unique. The graphemes can be moved into the map because they are not used again. I drop the early returns for empty inputs, so I still need to check that `editDistance` gives the other length when one side is empty. A test should compare the new `distance` with a plain grapheme-string Levenshtein on random inputs. Those inputs should include empty strings, combining marks, multi-code-unit graphemes and repeats shared between both sides.